When a GPU device fails to map a buffer, callers either dereference a null pointer or return a runtime error with nothing on the error stack. Map failures should be reported with the device's reason so users can tell why an operation failed.

Right now every caller calls kx_buffer_map directly. Some check for null and return a bare status: the model file fill and HostMapping::map do this. Others don't check at all. kx_embedding_extract, the VAD workspace memset and kx_vad_process all write through or read from the mapping blindly. A GPU plug-in can fail a map when it cannot synchronise or stage the buffer, for example after a lost staging upload. When that happens we crash, or we report an error that carries no explanation. The CUDA plug-in exposes kx_gpu_plugin_last_error, but nobody reads it.

I'll keep kx_buffer_map as the thin inline dispatch. Next to it I'll add a device-level wrapper that calls it. On null, the wrapper pushes KX_ERR_BUFFER_MAP with the plug-in's last error for CUDA devices, or a fallback when that error is empty. Putting this in one place beats repeating the push at each call site. Every call site above then switches to the wrapper and bails out on a null mapping, the status-returning ones with KX_STATUS_RUNTIME_ERROR. Where a mapping was taken, it must only be unmapped if the map succeeded. A test should check that a failed map returns null and leaves the record on the stack.